The panel widgets (the channel label, the LED and the main application window) name their private members with a `d_` prefix. That clashes with the `m_` convention used elsewhere, and it reads like a d-pointer/pimpl member. Rename the members to the usual `m_` form. Behaviour must not change.

The chLabel header declares d_number, d_color, d_shown (defaulting to true) and the d_text QLabel pointer, and its inline accessors number(), color() and isShown() return them. The prefix is misleading because these are ordinary members, not a private-implementation pointer, and it doesn't match the project's m_ style. I'm doing a pure rename to m_number, m_color, m_shown and m_text. I'm keeping the default initializer and declaration order so the constructor's init list still matches the order of declaration and no reorder warning appears. The public accessor names stay as they are, so callers are untouched.

The rename has to go into every place the names appear. For chLabel that means the .cpp: the constructor, setChannelEnabled, setShown, pen, updateFrame and mousePressEvent. The same pass covers ts2900fp_led and ts2900fp_app, whose members get the same prefix change. A missed reference would break the build, so a clean compile is the main check. Any test of chLabel toggling and recolouring should still pass unchanged.